The build can read pages and folders through its file system layer, but nothing can be written through it. Saving a page has to go through that same layer, so that the real disk and the test doubles behave alike. A read must still never stall on a pipe or device, while a page can still be sent to one when asked.

Today `PosixFileSystem` only opens folders, either fresh or by reopening a known `FileId`. Files are reached solely through a `FolderHandle`, and its header comment promises that nothing but folders and regular files is ever opened. The `FileSystem` interface now gains `OpenFile` by full path and `OpenOutputFolder`. `OutputFile` streams to a pipe or device, or builds a new file that takes another's place. `OutputEntry` records kind, id, mode, owner and group, probably so a replaced page can keep its permissions.

So the Posix class has to declare both overrides. The comment also has to narrow its promise: reading stays limited to folders and regular files, and pipes and devices are written only when a page is aimed at one on purpose. The memory file system answers output with EROFS, and the fault injector adds kCreate, kWrite and kRename. Tests should check two things: that opening a FIFO by path is refused without blocking, and that a full disk or a refused rename leaves the old page in place.